The benchmark reports the contention step only as fast versus literal. It never says how much of the fast path's gain comes from the wide (AVX2) kernel and how much from the portable one. That makes it hard to judge what a processor without the wider kernel would see. The report should also time the contention step on the portable kernel, give its ratio against the literal path, and say plainly when the processor has no wider kernel.

Measure times FixedOutcomeRule and FixedOutcomeRuleLiteral over the same reps and gens with the withBorder setup. It then times whole generations, and prints ratios for both. The fast rule silently uses whatever kernel the worker picked, so on an AVX2 machine the portable row kernel is never measured. I'll turn the wide kernel off with worker.UseWideKernel(false), time FixedOutcomeRule again into rulePortable, then switch it back on before the generation timings. The restore matters, so genFast and the final sameness check still run on the normal path. Timing the portable path on a separate worker would work too, but toggling the existing one keeps the setup and border state identical.

Once the kernel is restored, UsesWideKernel() probably reports whether the wide kernel is really in use. If it is false, the "portable" and fast numbers measure the same code, so the line adds a note that this processor has no wider kernel. Elsewhere, WideKernelAvailable now calls __builtin_cpu_init before __builtin_cpu_supports, so that detection answer can be relied on. Any test should check that toggling leaves the fast and literal end states identical.